The ROM tool assumes every table sits at the factory revision's fixed addresses. A ROM built from the disassembly, where the level list, layout directory, palette tables and the rest have moved, is read at the wrong places and cannot be edited safely. A byte-swapped dump is not recognised either, and gets treated as a normal image. `info` should first say what kind of image it has and where it found each table. Migrating and importing or exporting layouts should work on such builds. Byte-swapped dumps should be refused with a clear message, and a `normalize` command should write out the plain image.

Right now the tool tests take their addresses from one header of fixed constants. `kChecksumField` and `kRomEndField` place the header fields, and `kFactoryLayoutDirectory` is handed to `migrateLayouts`. `layoutAddress`, `layoutRoom` and `computeChecksum` take only the bytes and never ask which image they are reading. So the whole tool is bound to the factory revision. That works for the demo ROM. A build with relocated tables would be read and patched at offsets that mean nothing in that build.

I want each image to carry a description of where its tables are: a `RomProfile`, reached from the demo as `demo.profile`. Every lookup takes that profile. The checksum and ROM-end fields are a different matter, because they sit in the cartridge header and not in the game's tables. I'll keep them in a separate `HeaderFields` that checksum code receives on its own, instead of folding them into the profile. In the test I'll write the header offsets 0x18E and 0x1A4 out as literals. They are the same ones `info` already prints ("ROM end (0x1A4)", "checksum (0x18E)"), and the constants header goes away. I could keep the old constants header and add overrides for built images. But that would leave two ways to find a table, and the factory one would quietly win wherever a caller forgot the override.

`info` has to say what it found before it lists the levels. For the modified demo that means "image: revision 01 (factory tables, modified)" followed by "table level list: 0x9454, as in revision 01". The existing test compares the entire output. Since the per-level text stays the same, I'll check the new header lines as a prefix and compare everything from "level 1:" against the old expected text. That also lets the fix-checksum round trip keep its old assertions. For a build, the lines should name the code that points at each table. In the demo build that is "table level list: 0x9700, named by the code at 0x96D0", and "fixed palette line" at 0x2B00 is entry 3 of the palette pointer table. The new test gets that build with `demo-rom --revision built`. It then checks that `migrate --yes` succeeds, and that a layout edited from `demoRom(demoBuildProfile())` imports and exports back unchanged. That shows the located profile is the one actually used when writing, not just when printing.

Byte-swapped dumps are the other gap. Any command that writes, fix-checksum for one, must refuse with exit code 1 and say "This is a byte-swapped image" on stderr, instead of computing a checksum over swapped words. `normalize dump out` should report "<dump> is a byte-swapped image; wrote the plain image (1048576 bytes) to <out>". The edge cases matter here. Normalizing onto its own input must fail with exit 1 and not overwrite the dump in place. The dump file must be byte-for-byte unchanged afterwards. The plain output must equal the demo image exactly.

Other code moves along with this: `checkROM` returns an outcome plus an identity, and the level loader and saver take a profile. The other suites probably turn into profile-parameterised tests so that every profile is exercised, including migration and saving in place.

For this file, `expectSaved` still has to pin that a layout import changes nothing except the layout's room, the two checksum bytes and the four ROM-end bytes. It also has to pin that the stored checksum matches the computed one under the header fields and that the `.bak` holds the old image. Those checks run on the tool's demo ROM and on a migrated one; the build where every table has moved is checked only by importing and exporting a layout.